Every host, Linux and Windows, repeats the same checks of create's arguments and the same teardown on destruction, so the two copies can drift apart. On Windows, a failed create or mount point also reports no system error, so users get a bare status with no explanation. The shared behaviour should live in one place, and Windows failures should carry the system error behind them.

Right now each host file defines the FileSystem constructor, the destructor and create. Each create resets the output and refuses a device path other than kDiskDevicePath, a wrong params.version, or a zero sector_size or sectors_per_allocation_unit. Each destructor returns when host_ is empty and otherwise calls stop_dispatcher and then remove_mount_point. The destructor has to sit in the host's file because std::unique_ptr<Host> needs Host complete wherever it is destroyed. To move the destructor and create's checks into one shared file, I give host_ a deleter type whose call operator each host file defines where Host is complete. I also add a private attach_host member that only builds the platform's Host for an object that already exists. On Linux the binding can then point at this instead of at a separately made object. If attach_host fails, host_ stays empty, so the shared destructor still does nothing for that object.

On Windows, last_system_error always returns 0 today. I plan to keep a thread-local error: the Win32 error that RtlNtStatusToDosError gives for the failed WinFsp status, or the raw status when it maps to none. The function is looked up in ntdll at run time, so no import library is needed. load_platform and attach_host clear it first, and the header's comment now covers create and both platforms. Tests should check three things. Bad arguments return kStatusInvalidParameter with file_system reset. A success leaves last_system_error at 0. Destroying an object that was never started is harmless.